The table-window interface takes its input mode and pile view as bare integers. Callers pass magic numbers such as 4, 5, 18 or 16, and a comment has to explain what they mean. I want these calls to take named, typed modes, so that wrong values are caught at compile time and the event code is readable.

Today setInputMode and setPileMode on the table-windows interface take an int. The event dispatcher calls setPileMode(4), setPileMode(5) and setPileMode(0). It calls setInputMode with 18, with 8 or 16, and with whatever inputModeOf returns, where -1 means "no mode". The pile values only have names inside STAPEL_CONTROLLER as a nested enum. The input values have no names the dispatcher uses. I want both mode sets to live in a shared engine header that the interface includes. They should be enums that the engine and the UI can both name. The nested pile enum then moves out, so PILE_TRICKS is used unqualified, and pileController.mode becomes a PileMode.

Every override has to change along with the interface: the stub, the recording test double, and the real window class. inputModeOf should return an optional instead of using the -1 sentinel. The controller's field may also be renamed. A test should check that the logged "input:"/"pile:" values still match the old numbers, which shows that the enumerator values kept their meaning.